In the code editor window, Revert refuses to run while the cell being edited holds text the cell rejects. This leaves the user stuck with the bad text. Revert should read the file again and discard that pending edit. If the revert does not happen, for example an untitled set whose open dialog is cancelled, the edit should stay.

Right now Toolbar1_ButtonClick and MenuAction both call view_->commitEdit() before ToolbarAction. A refused text makes that return false, so every command stops, Revert included. That is right for Save, Insert and the rest. For Revert it is backwards, because the user wants to throw the typed edit away along with the table's other changes. I'll route both entry points through one small helper. It lets kRevertAction bypass the commit and keeps the commit gate for every other index. Inside revert(), I call view_->dropEdit() only when table_.open() succeeds. That way a cancelled open of an untitled set keeps the edit, and the kept file name is still restored. I'm not dropping the edit before the open, because that would lose it on a cancel.

The header comment needs updating to describe this. Tests should check that Revert calls drop once and commit never. They should check that a cancelled revert drops nothing. They should also check that a refused text followed by a click on Button11 restores the file's codes and shows no extra box. The test that every command stops at a refused text must leave Revert out.